Two kinds of font file do not load today. A raw font whose first glyph happens to begin with the gzip signature can be saved gzipped, but loading that save is refused as "compressed twice," so the user's own file will not open. A gzip font given through a pipe or a device, such as a shell's <(...), cannot be unpacked at all. Such a stream can be read only once, so the bytes must be unpacked from memory. Both should load. A file that really is compressed twice should still be refused.

Right now gunzip_file inflates straight from an open descriptor. read_more moves whatever zlib has not yet taken to the front of a 16 KiB block, then reads more from input.fd and retries on EINTR. When the inflated image itself begins with the gzip signature, the result is refused as "compressed twice." That check is too blunt. A raw font is just glyph bytes, so its first glyph can start with the gzip magic. Gzipping such a font and then unpacking it gives back bytes that look like gzip, and the load fails on a file we wrote ourselves.

I keep the refusal, but give the double-gzip case one narrow way through. It applies only when the unpacked image is exactly the raw font size (is_raw_font_size) and the inner "stream" does not itself unpack. In that case it is a raw font that happens to carry the signature. An inner stream that does unpack, or an image of any other size, is still reported as "compressed twice." To test the inner bytes I have to inflate from memory. A pipe reader needs that as well: it reads the stream once, up to the limit, and then has only a buffer to unpack.

So I split the inflate into one core routine. It takes either a descriptor or an in-memory image, and it points zlib's next_in and avail_in at the packed bytes up front. The const_cast is fine because zlib only reads through next_in. I considered a second, memory-only inflate loop, but the loop and unpacked_size logic already exist, so I would rather not duplicate them. Instead a descriptor of -1 means "no file," and the read helper returns 0 for it, which the existing loop already treats as end of input. gunzip_file and a new in-memory entry point both go through the double-gzip check. I still need to confirm that inflate_file asks read_more for bytes only once zlib has consumed everything it was given. The in-memory bytes never pass through the block, and a memmove of a large leftover into it would overrun it. The cast of the size to uInt is fine under the 1 MiB limit.

Other places need matching changes. The file reader needs a way to read a non-regular file once. It also needs to treat a raw-size file whose gzip fails to unpack as raw, and the PSF path needs the same tolerance.

Tests should pin down these cases:
- a raw font whose glyph 0 begins with 1f 8b, saved gzipped, loads back byte for byte;
- a genuine gzip-of-gzip file is still refused;
- a gzip font arriving through a pipe whose writer has already finished unpacks correctly;
- a raw font starting with the gzip magic, passed through a pipe uncompressed, loads as raw.